The XML-RPC response scanner only reads documents that declare UTF-8 or nothing. Anything else is read byte for byte as Windows-1252. A server that answers in UTF-16, or that declares ISO-8859-2, KOI8-R, a Windows code page and the like, gets its text mangled, and a UTF-16 answer is refused outright because the bytes "xml" never appear. Answers should be decoded in whatever encoding they declare or carry a byte-order mark for. Text from such servers should arrive intact, still delivered as Windows-1252.

Today XmlScanner keeps a string_view into the raw answer and an m_utf8 flag. Content is decoded as UTF-8 when valid and otherwise treated as Windows-1252 bytes. declaredEncoding already pulls the name out of the declaration, but only the UTF-8/not-UTF-8 choice acts on it. UTF-16 has no chance. Its bytes are interleaved with zeros, so the "xml" check in TRpcClientParser::Parse rejects it before the scanner runs.

I'd rather not teach the scanner every code page byte by byte. Instead, when the document is not UTF-8, I convert it once to UTF-8 with Qt's QStringDecoder and keep the result in a new m_converted member. m_doc then points at it and the existing UTF-8 path does the rest. Because m_doc can point into the scanner's own storage, copying it would leave a dangling view, so the copy constructor and assignment go away. UTF-16 is detected by a BOM or by "<?" encoded as UTF-16. I expose that as isUtf16 so Parse can let such answers past its "xml" test. ISO-8859-1 and US-ASCII stay mapped to Windows-1252, since browsers do the same and servers declaring them usually send 1252. An unknown name falls back to UTF-8. An undeclared, non-UTF-8 document still reads as Windows-1252. The header comment has to say all this.

appendStoredContent goes, and so does its entity-encoding path with storedEntity. I will need to check that nothing still calls it. While in here, I split tag scanning into scanTag.

Tests should pin down several cases: UTF-16 with a BOM in both byte orders, UTF-16 without a BOM, a declared ISO-8859-2 or KOI8-R answer whose letters outside 1252 come out as "&#N;", ISO-8859-1 bytes 0x80–0x9F read as 1252, and an unknown declared name read as UTF-8.